When a CKnobVyk used as the alpha wheel is destroyed, whatever remembers it, such as the editor delegate's alpha-wheel pointer, keeps pointing at freed memory. The next use of that pointer touches a dead knob. The remembering pointer should become null when the knob goes away.

Today the CKnobVyk destructor only detaches its LCD controllers. It moves lcdControllers into a local copy, clears the member, and walks the copy. Nothing tells an outside holder, such as the editor delegate's alpha-wheel pointer, that the knob is gone, so that pointer dangles. The delegate could poll or re-look-up the knob each time. A simpler fix is for the knob to hold the address of the slot that remembers it, rememberedBy, and null it in the destructor. I only clear the slot when *rememberedBy still equals this, so I don't erase a newer knob that took its place. The contract is that the slot's owner outlives the knob. The delegate side still needs a look to make sure it sets and resets this.

While here, I'm rewording the draw comment. The loop there is range-based over a copy, not by index.

A test should destroy a remembered knob and check the slot becomes null. It should also check that a slot already pointing at another knob is left alone.